A picture read to become an image is checked against upper memory only for its pixel block, sized from the longest free run. Its row-flags block is never considered, so a picture can pass the header check, be fully decoded, and then be lost when allocation fails. Sides longer than an image can keep are also caught only after decoding. Such pictures should be refused from the header, before anything is decoded. The lines printed should match what a real allocation failure prints.

Today PictureRoom carries a pixel count, which ImageRoom sets to UpperLargestFree of the old blocks divided by two. PictureFitsRoom compares width times height against that count and MAX_PICTURE_PIXELS. But MakeImageFromRgba asks for two runs, pixels first and then row flags. A picture whose pixels fill the largest run can still fail on the row flags. A header check that takes the longest free run for each block separately would be wrong too, because the first allocation changes what is left for the second. So I will have the room point at the ImageRecord and ask the allocator whether it would grant both runs in that order, counting the old blocks as freed. PictureFitsRoom then needs ImageRecord and the block sizing, so it moves beside AllocateBlocks, and this header only forward-declares ImageRecord.

The side limit moves into the same check, so ReadPicture no longer needs its own test after decoding. The room is asked first, so a picture too big for memory is reported as out of memory whatever its sides. A picture that fits but has a side over MAX_IMAGE_SIDE is refused without the refused mark, so no message is printed. With no room given, only MAX_PICTURE_PIXELS applies. On refusal, ReadImagePicture prints the allocator's line before "Out of memory". Tests should fill upper memory so the pixels fit but the row flags do not. The fuzzer should abort if an accepted picture has an over-long side or gets no pixels.